The measure-table reader disagrees with how these tables have always been read elsewhere, in two ways. A line that looks like a comment but starts with a blank (" ; …") is skipped today, when it should be read as entry 0 with all-zero fields. An entry named on two marked lines is listed once as loggable, when the data-log window has always offered it once for each marked line. Existing table files should load the same way they always have, so both behaviours need to match that.

Today `wholeField` returns 0 only when the field is blank after `TrimBlanks`. Anything else goes to `WholeNumber`, so a field such as " ; n" is not a number and the whole line is dropped. The old readers did something else: a field with no digits at all counted as 0. I will make the test "does the field hold any digit of its base". For base 16 that includes a–f and A–F. I keep `QChar::isDigit` for the check, so a digit from another script still counts as a digit and sends the field on to `WholeNumber`, which rejects it. That means "1x2" and other-script digits still make the line unread, and only fields with no digits at all become 0. A " ; …" line is shorter than 35 characters, so the `loggable` test marks it loggable, as the old readers did.

For duplicates, the current code strips `n` out of `LoggableMeasures` with `remove` and `fill` before appending it again. I will drop that step. The entry's fields still come from the later line, because the later line overwrites them. The list simply gets one slot per marked line, still bounded by `MeasureEntryCount`. The fuzz harness aborts when an index appears twice in the list, and that check now contradicts the intended behaviour, so it has to go.

The tests should pin down several things. A leading-blank comment after a real entry-0 line must replace that entry with zeros: Register 0, Digits 1, Decimals 0, Format "0". The list must then hold 0 twice. In the duplicate cases, each marked line keeps its own position in the list, and an unmarked later line no longer removes the earlier listing. The old case that expected the " ; " line to be ignored has to be removed.